When the X display connection is lost, the X library ends the process through exit() while the game is still running. The normal shut-down never runs, so the settings are not written. They should still be saved on such an exit, just as on a normal close.

Today the platform process code has no way to react when the X library calls exit() after the display connection goes. The game's own shut-down path, ShutDownProgram or EndAtOnce, never runs, so shellHooks.shutdownGame is skipped and the settings are lost. The simplest fit is a single atexit handler in this file that calls one hook. The shell sets the hook once the game has started (WriteSettingsAtExit, which parks the sound thread first) and clears it with nullptr as soon as any real shut-down begins. That way the settings are not written twice, and nothing runs in a half-torn-down state. Registering an atexit handler per hook would pile up handlers, so instead I register once through a function-local static and keep the hook in a std::atomic.

For edge cases, exchange(nullptr) means the hook runs at most once. If atexit registration fails, the hook is simply never stored. ResetShellState and the early return in WinMain must clear the hook too. A test should pin down three things. A set hook runs once on exit(). A cleared hook does not run. Setting the hook twice does not register twice.